The pre-trade checks can count lots or money as free twice. An order return saying "all traded" can arrive before its trade return, and a fill is stored before the lots and account change. In that window the order no longer holds anything, but the books do not show the fill yet. A new order checked then can close the same lot again or spend the same margin. The checks need to count that unbooked traded volume as still held until the books catch up.

Today the order-entry checks in admit count the pending orders it has admitted (held) as working orders, in addition to what the book freezes. The position check sees the lots and the money check adds frozen_margin_of(held) and frozen_commission_of(held). An order whose return says traded drops out of the book's working set, and its fills may not yet be in the trade book, or may be stored but not yet applied to lots and account. Nothing covers that gap. Order entry cannot see it alone, because trade intake knows which fills are due. So I give OrderEntry a callback, set through Orders by TradeIntake when it is built and called with data_lock held. It appends copies of those orders, working the missing volume with VolumeTotal set and status "1", to two lists. I keep lots and money separate because a fill reaches the lots before the account. admit then builds holding_lots and holding_money from held plus those copies and uses holding_money for the frozen margin and commission.

The self-trade guard should keep reading only real resting orders, since traded volume rests nowhere. A test should cover two cases. First, an order return showing full trade, with no trade return yet, must still block a second close of the same lot and count its margin. Second, once the fill is fully booked, that order must be forgotten and stop counting.